Appending to a shared file from more than one process at a time is unreliable. When two appenders find the file empty, both write the header. When one append fails part way, for example on a full disk, it cuts the file back to the size it saw at the start. That can erase records that other processes wrote meanwhile, or lengthen the file with zero bytes. Appends from any number of processes should take turns. Exactly one header should be written, and a failed write should undo only its own bytes. A process that cannot get its turn within a bounded wait should give up and report it.

Today `appendToFile` opens the file with O_APPEND and checks with fstat that it is a regular file. It then writes `headerWhenEmpty` if `st.st_size` was zero, writes the bytes, and fsyncs. On any error it truncates to that first `st.st_size`. Within one process this is fine. Across processes, though, the size is read once with no coordination, so it can be stale by the time of the write. Two processes can each see an empty file and each write a header. A failing writer's ftruncate back to its old size can remove another process's finished record. If the file has meanwhile been cut shorter than that size, ftruncate extends it with zeros.

I will coordinate with an advisory flock. O_APPEND already makes each write land at the end, so the lock is only needed to order reading the size, writing, syncing and cutting back. Once the lock is held I fstat again and use that size, which now reflects what every earlier holder left. I take the lock with LOCK_NB in a loop that sleeps a few milliseconds and gives up once a deadline measured on steady_clock has passed, returning EWOULDBLOCK. A plain blocking flock would hang forever if any reader of the file held the lock. The file is world-openable, so that cannot be ruled out. The wait becomes a `lockWait` parameter, defaulting to ten seconds in the header, so existing callers still compile. EINTR retries, and any other flock error is returned as it is.

Inside the lock, the header and the bytes go out as one buffer when the file is empty. A header is then never left behind without the record that needed it. On failure I fstat once more and truncate only if the file is now longer than the size I saw under the lock, so the file is cut back but never lengthened. I release the lock explicitly with LOCK_UN before close. A child forked in the meantime would share the open file description, and the lock would live on in it if I relied on close alone.

The "is it a regular file" check now appears in both the reader and the appender, so I pull the EISDIR/EINVAL choice into `notRegularError`. That keeps the two paths consistent. The header comment needs rewording to describe the turn-taking, the single header, truncation that never lengthens the file, and the EWOULDBLOCK outcome.

Edge cases to consider. The lock wait can expire, and then nothing is written and the descriptor is closed. fstat can fail after the lock is taken, and that path must still unlock. The fsync can fail after a full write, and then the bytes are cut back as well, which matches "told written stays" only for appends that succeed. The file can be shortened by someone outside the lock, and the "now longer than" guard covers that.

Tests should fork several appenders and check three things: exactly one header, every record intact, and no zero bytes. A writer stopped half way while holding the lock, which the test can arrange by interposing `write` and raising SIGSTOP, should make the others wait. With a short `lockWait` they should get EWOULDBLOCK. A failed append in one process must leave other processes' records untouched. The existing full-file-system tests should still pass.